Today `vorlanctl logbook` prints the GPS and tracking logbook in a raw technical form: table name, row, process id, internal type and subtype names, and bare lat/lon values. That is not what the operator's screen shows, so output from the tool cannot be checked against what the operator sees. It should print the same translated texts as the screen, in a chosen language or the locale's language, and fall back to English when needed. There is also no way to get the recorded track out of the store for a map or a report. Users want to export it as GPX and as an SVG picture.

Right now `logbook` reads both tables over the bus with `listLogbook`. Each line is split by a local `parseLogLine` into a `LogLine` struct, the entries are stable-sorted by their stored time, they are cut to `--last`, and each one is printed with `CLogBase::typeName` and `logSubTypeName`. When a point decodes, the line also gets raw `lat=… lon=… time=…`. That is a developer's view. The operator's screen goes through translation keys such as `logbook_<subtype>` with parameters, and the log classes are gaining `render()` methods that build a display record from a translation map. So the missing piece in this file is to load the translations and let something turn an entry into text.

A track export needs the same decoded entries. So I lift the parsing into a shared `CLogbookLine` type with a static `parse`, and the reading into a member `readLogbook(bus, last, entries)`. That method walks `kGpsTable` and `kTrackingTable`, then sorts and trims exactly as the loop does today. `logbook` calls it with the user's `--last`, and `export` calls it with 0 to get everything. Keeping the sort and trim in one place means the two commands cannot drift apart. The text and JSON formatting moves to a `CLogbookText` built from a translation map, so this file only handles options and output.

For translations I use `CTranslationHandler::instance()` with `setWebRoot`. There are two options. `--web-root` defaults to `CLogbookText::defaultWebRoot()`. If the user gives it, it must hold `locales/en/translation.json`, otherwise it is a usage error. `--lang` defaults to the locale's language. I check it against a simple language-code pattern so that a value like a path cannot get into the folder lookup. A well-formed code with no texts is not an error: it prints a warning and uses English. If the English map itself comes back empty, I fail right away, because every missing key falls back to English and each entry would repeat the same warning. I release the handler on both exit paths that follow its use. JSON output, "logbook empty" and the per-line text now share a single path with one flush at the end.

`export` takes `--gpx FILE` and/or `--svg FILE` and needs at least one of them. It builds a `CTrack` from the entries and reports how many entries were skipped, meaning they did not decode or lie off the globe. It then writes through `writeOutput`. For a real path that uses `QSaveFile`, so a failed write leaves no partial file behind. For "-" it flushes `m_out` and writes to stdout through a `QFile`. Only one of the two outputs may be "-", since two documents on one stream would be useless. When one of them does go to stdout, the summary lines ("GPX: … segments", "SVG: … GPS events") go to stderr so the document stays clean.

Elsewhere, the header needs the three new private methods, forward declarations, and `<functional>`. The help table needs the new usage strings. `run()` has to dispatch `export`. The new classes (`CLogbookLine`, `CLogbookText`, `CTrack`, `CGpxWriter`, `CSvgWriter`) have to exist and be built into the tool.

Tests should pin down several things. `--lang` with a bad code and `--web-root` without English are usage errors. A missing language falls back to English with the warning. Output for `--lang de` matches the screen's texts. `--last N` still takes the newest N across both tables. `export` with neither option, with extra positionals, or with both outputs set to "-" is rejected. A failed file write leaves no file. With "-", stdout holds only the document, and the skipped count is reported.